On Linux, pressing Ctrl+Q in the login or console window does nothing, because the webview gets the key. Ctrl+Q should quit Murvex from either window, the same way the tray's "退出 Murvex" does. A page must not be able to swallow or fake the key.

Today GtkWebviewWindow turns focus, map and similar window signals into WindowEvents, and the app-side handler reacts to Focused, CloseRequested and the others. No quit key exists, so a key press in the window goes to the focused WebKitWebView and the page decides what to do with it. Catching the key in JavaScript or through a webview key handler would let the page block it or forge it. A GtkAccelGroup on the GtkWindow runs before the key reaches the focused widget, which makes the window own Ctrl+Q. I keep the group in a keys_ member beside window_, with a static on_quit_key callback like the other static handlers. The callback fires a new WindowEvent kind, QuitRequested, and returns TRUE so the key is consumed. The handler in windows.cpp then calls quit_app with a log line that names the window.

In the destructor I remove the accel group and unref it before the window is destroyed. The test should check that Ctrl+Q still fires with Caps Lock on (an uppercase Q plus the lock mask). Plain q, Ctrl+Alt+Q and Ctrl+W must not fire and should reach the page. The webview should hold focus during the test. A separate app-level test should check that both windows exit with code 0 and log the expected line, with or without the tray.